The app's window title and desktop integration are off, and standard Qt texts (built-in dialog buttons, context menus) show in English while the whole interface is Chinese. The display name "MVGrab" gets appended by window systems to every title, so titles no longer match the form. The window class should stay "mvgrab" to match the desktop entry. Qt's own strings should follow the user's locale.

Right now describeApplication sets the application name to "mvgrab" and also a display name "MVGrab". On some platforms Qt and the window system add the display name to each window title, so every title gets a " — MVGrab" style suffix the form never had. The name must stay, because it doubles as the window's class (WM_CLASS "mvgrab", which the desktop entry's StartupWMClass matches). So I drop only the display name and leave a comment on why it is left out, so nobody adds it back. Desktop file name and version stay as they are.

Separately, Qt's built-in strings stay English because no Qt translator is installed. I'll put that in a small helper in the app layer, called from main right after the termination signals are set up and before folders are chosen. That way any start-up message box already uses translated buttons. The helper probably needs a look at where Qt's translation files live and how a missing file falls back. Checks should confirm three things: the window class is still "mvgrab", titles carry no suffix, and a standard dialog button shows in Chinese under a Chinese locale.